Tests that need to inspect log output currently use a capture helper that lives in the item-test support namespace. The document tests, import tests and differential tests all borrow it from there. Meanwhile the retrieval log-lines test carries its own hand-rolled appender with a mutex and string joining. The duplication means two ways of capturing logs that can drift apart, and a helper that is filed under item tests even though it is general. Log capture should be one shared test-support facility, and every test that checks log lines should use it.

Today this document-initialisation test checks log lines through `itemtest::LogCapture`, wrapping `messages()` in a small `logged` helper. The schema tests create a capture just before opening a stream and assert that "Init portfolio: updating recurring transactions..." appears for schema 13 and does not for schema 12. The helper is not tied to items. Document, archive, zip and differential tests all use it. Separately, the retrieval log test installs its own `CapturingAppender` on `Log::Instance()` and removes all appenders in `TearDown`. That is a second, divergent mechanism.

I'm moving the capture into the general `testsupport` namespace as its own `support/LogCapture.h` header next to `TestEnv.h` and `FakePortfolioHost`. Each test file then includes that header and spells the type `testsupport::LogCapture`. I'd rather do that than keep an alias in `itemtest`, because an alias would keep the odd home alive. The retrieval test can drop its appender and mutex. It can rebuild its "level|source|message" string from the `level`, `file` and `message` fields of `lines()`. Letting the shared capture own setup and teardown also removes that test's blanket `RemoveAllAppenders`.

In this file the change is mechanical. I add the include, change the parameter type of `logged`, and change the three local declarations. Behaviour must stay identical. Capture still starts where the object is constructed, so lines logged before `open` stay out. One file also takes `ScopedLocale` from `testsupport` now, and I'll check that its other `itemtest` using-declarations still resolve. The existing assertions pin this down. The schema-12 case must still see no recurring-transactions line and schema 13 must see it. The retrieval test's exact "level|file|message" matches should still pass with the shared capture.